The Dock restart tests, and the tests beside them, do not follow one layout. Some long calls are broken before the `=` and some after. Continuation arguments sit at a fixed indent in some places and are lined up under the opening parenthesis in others. Nested dictionary literals use a different indent in each place. This makes every diff noisy and reviews slow. The wanted outcome is that these files read as if the project's standard formatter had laid them out. Behaviour does not change.

This file builds nested `PropertyListDictionary::fromEntries` literals in `domainLabelled`. Its tests call `root.run` with `HostPaths::launchctlTool` and long argument lists. Right now the `persistent-apps` value is indented four columns past its key. The assignment to `again` breaks before `=`, putting `= root.run(...)` on the next line. The `unknown` call wraps its argument list at a fixed indent. All three look hand-wrapped rather than coming from the column-limited style used elsewhere.

I plan to reflow them the way the formatter does. Braced-list continuations sit one column in from the brace that opens them. A break after a long initializer comes after the `=`, not before it. Wrapped function arguments line up under the first argument after the open parenthesis. I could pick just one house style by hand, for example keeping the leading `=`. But the companion test files are being reformatted to these same rules, including `StandInRoot::run`, `kickstart` and `dockProcesses`, the bad-input parameter list and the binary plist helpers. So matching the formatter is the consistent choice, and it stops the style from drifting again.

Nothing here touches logic. The arguments passed to `kickstart`, the service string `gui/1/com.apple.Finder.agent`, the expected exit code 113, and the "Could not find service" check all stay as they are. I should confirm the formatter config is committed so later edits reproduce this layout. I should also check that the split string literals in the codec tests still concatenate to the same bytes. No new test is needed. The existing suites should pass unchanged, which shows the reflow kept the tokens intact.